When the message answer's "commentid" list holds more entries than the parser keeps, the page cursor still carries the portal's "last" value. That value names an entry the app has dropped, so the entries in between are never loaded. The next page should continue right after the last message actually kept.

SrvGetMessageRespMsg reads "last" into lastId. It then fills m_data through answer::appendRecords, which takes at most kMaxListRecords entries from the "commentid" list. When the portal sends more entries than that, the cursor still comes from "last" and points past everything that was cut off. Paging from it skips those entries. I need to capture the final record that the lambda produces, so the lambda now assigns into a captured shared_ptr instead of a local one. If the list went past the cap, I replace lastId with that record's commentId. I capture the record rather than indexing m_data, because m_data may already hold earlier records.

Some edge cases stay as they are. An empty "last" means the portal gave no cursor, so I leave it empty. If no record was made, I keep the value the portal sent. The comments list parser needs the same rule for lastCommentId, and the header needs a shared passesCap helper. A test should feed more than kMaxListRecords entries and check that lastId equals the commentId of the last kept entry. It should also check that a list at or under the cap keeps the portal's cursor.